When a remote controller tells the station to load a project, the result message is always put up in a modal box unless the station is in batch mode. Over remote control nobody may be at the screen to close that box, so the load stalls. The result should go only to the memo when a remote controller asks.

Today ReadProject logs its result message with core::LogMessage and then, whenever station.shared.batchMode is false, calls station.ui.ShowMessage with an Ok button. OpenProject calls ReadProject directly, so any caller of OpenProject gets that box outside batch mode. The remote session that is coming needs to open projects too. It also runs commands one after another: a box shown by the current command runs the event loop, and the queued lines wait behind it. A box that nobody closes would therefore hold the controller up indefinitely.

I could set batchMode for the length of the remote call, but that flag is shared station state and probably drives other behaviour, so I would rather not toggle it. Instead I'll give ReadProject and OpenProject a ResultBox argument, either Show or MemoOnly. OpenProject passes it through, and the box only appears when batch mode is off and the caller asks for Show. It defaults to Show in the header, so existing callers such as the button and the batch start behave as before. The log line is written either way. Tests should check that a MemoOnly load still writes the memo line and shows no box.